The station and fleet commands read a profile-or-record argument in two different ways. The station ignores the chosen file format and passes profile file bytes through untouched, unlike the fleet. It also quietly accepts `{port}`, which would give every unit on one port the same value. Both commands should read these files the same way, and the station should reject `{port}` with a clear message.

Today `Fleet::Prepare`, for the write command, decides with `IsProfileFile(path, options_.format)` whether the argument is a profile. If it is not, it loads a raw record through `LoadRecordFile` with the format and turns it into profile text, marking the source as coming from a record. If it is, it reads the bytes and runs them through `ProfileTextFromFileBytes`. `Station::Prepare` copies this logic, but with drift: it uses `IsProfilePath`, passes no format to `LoadRecordFile`, keeps the raw bytes, and never sets the from-record flag. I plan to move the whole decision into one shared helper. It will take the path, the format and an issue list, and return an optional `ProfileSource`. The alternative is patching the station copy by hand, which would only let the two drift apart again.

Because the helper reports read failures as `ProfileIssue`s, the fleet's read error now goes through `FormatIssue`. It no longer uses its own "path: reason" string, so the text may change. The fleet keeps its `usesPortName` check, but only for profile text, not for text written from a record. The station instead adds an issue at the line of the first `{port}`, counting newlines before it, and still keeps the source. Tests should cover a missing profile file for both commands, a record file read with an explicit format, and a station profile with `{port}` on a later line, checking the reported line number.